A server's text in the check report's one-line form can still hold invisible direction marks such as a right-to-left override. These silently reorder what a reader sees on the line. They should appear as visible escapes, the way control characters already do.

Today `oneLine` in the report drops carriage returns and turns line feeds into " / ". It writes any character of category `Other_Control` as \xNN and passes everything else through. U+202E is a format character, not a control character, so it reaches the text output untouched and can flip the rest of the line. Widening the check inside `oneLine` alone would leave a near copy behind: the other window has its own `printable` that escapes control characters the same way. So I am moving the escaping into one shared `printable` helper that both files use. Control characters keep the \xNN form. Format characters should come out as \u with four hex digits, because \xNN is only two digits wide.

`oneLine` keeps its line handling. It must strip \r and replace \n before calling `printable`, or the newline would come out escaped instead of as " / ". The test should pin the whole line, "keys info a / OK / \x1b[2Jb\u202edesrever". It should also check that there are still exactly two lines and that the JSON value keeps the raw string.